When a job is cut off after its reply has been named, and a till may already have collected it, the restarted run can still find the ticket's record and answer the ticket a second time, or leave half-done files behind. A resumed job whose reply already exists should be treated as finished and cleaned up. Separately, the head flush should stop syncing files that hold nothing yet in a fresh run.

FlushHead today flushes the document, the record, the warning file and the reply work file, and then the folder. The document is already on disk from the intake step, before it got its name, so flushing it again is wasted work. The warning and reply work files only hold data in a run that was taken up again, so in a fresh run syncing them adds nothing. I'll build the flush step from the record and the folder, and add each of those two files only when LengthOf reports it is non-empty. I also want a comment that explains why the document is left out, so nobody adds it back.

The bigger problem is in GiveReply and in resume. GiveReply flushes the record together with the rename of the work file to the reply path. A till can collect that reply before the document and record are removed. If the run is cut off then, the record is left behind, and on restart it would answer the ticket again. The old reply under the ticket's name is gone before the record starts, so any reply that exists at resume time belongs to this job. In ResolveInterruptedJob I'll check for the reply path first, before looking at record.m_Reply. If it exists, I remove the reply work file and the document and record, and return. I'll leave a comment on GiveReply's record flush explaining this. The crash-point test should require HalfDone to be empty at every cut, and it should print the leftover files and the driver log when it fails.